In the calibration form, the three generator voltage boxes and the five frequency-tuning ppm boxes each repeat the same wiring. That wiring writes a scaled signed word into the system block and focuses the matching point on entry. I want one shared path so these boxes, and any future ones, behave the same way, using the project's common rounding.

At the moment, buildGenerator and buildFrequency each create a NumberEdit inside a loop and attach two handlers. The onValue handler multiplies the entry by a scale (10000 for volts, 100 for ppm), rounds it with std::lround, casts it to int32 and passes it to m_port.setSystemWord at the word's offset. The onFocus handler returns early when m_loading is set, otherwise calls focusGeneratorPoint or focusTuningPoint and then refresh. Only the name, offset, scale and focus action differ, so I'll pull this into a private member next to blockBar. It takes those four things plus the parent. The focus action is a std::function, which needs <functional> in the header. The m_loading guard and the refresh move inside the helper, so callers cannot forget them.

For rounding I'll switch to core::roundHalfAway<std::int32_t>, which probably matches lround's half-away-from-zero behaviour but yields an int32 directly. I still need to check how it handles values outside that range. A test should pin down three things. Plus and minus half-units must round away from zero. Each box must write to kGenAt[i] or kSysFreqPoints + 2k. Focusing a box while the form is loading must not call the focus action.